The Python layer in kestrelopt.indicators needs the native module's nondominated ranking and crowding distance routines. Today these are not exposed as hidden, module-attributed functions on kestrelopt_native, so the indicators code has nothing to call. Both should be reachable from the native module and report kestrelopt_native as their module name, like the existing hidden helpers.

During initialisation the module builds a PyCFunction for each entry in kRestorers, the four restore_*_method definitions that pickling looks up by name. It uses PyCFunction_NewEx with a "kestrelopt_native" module name so each function's __module__ is right, then attaches each one with PyObject_SetAttrString. The routines that kestrelopt.indicators wants, nondominated_ranks_method and crowding_distance_method, need the same handling: they should be attributes on the module, not part of the public registration path, and they should carry the module name. I could give them a second loop, but the mechanism is identical. So I widen the array, rename it kNamedHidden to match its broader role, and update the comment.

The header has to declare the two methods as extern, and their definitions probably live in another translation unit that still needs a look. A test should import kestrelopt_native and check that both attributes exist. It should check that their __module__ is "kestrelopt_native" and that kestrelopt.indicators can call them. It should also confirm that pickling swarms still round-trips through the restorers.